Flipping a site's strategy is on the hot path of the lattice dynamics. Today the caller has to read the site back after flipping it to learn its new strategy, and that is a second lookup of a value the flip has just computed. The flip should report the strategy it leaves behind, so that the callers get it without a re-read, and the behaviour must stay exactly the same.

FlipStrategy is void at present. On the interior fast path it XORs the site's bit in its band byte. When the bit is 1 or BandRows, it also toggles the copy byte one BandStride before or after. On the edge path it calls WriteSiteCopies with 1 - StrategyAt. SwitchSite in the other file then calls StrategyAt(x, y) again just to return the new strategy, which repeats a BandByte/BandBit lookup and a load. Both paths already hold the new value: the edge path computes it as `1 - StrategyAt(x, y)`, and the interior path has the flipped byte. So I'll make the function return int. On the edge path I'll keep that value in `now` and return it. On the interior path I'll compute the flipped byte first, store it, and return `flipped >> bit & 1`. That makes the result come from a register and not from memory that the copy store might alias.

I also cache LatticeSize and BandStride in locals so the compiler can keep them in registers across the stores through `byte`. Those stores are uint8_t, so they may alias the globals. The edge case to watch is the `other == 0` case, where `copy` is 0. There the second store writes `byte[0]` back unchanged, so the stored flip has to land before it, which it does. SwitchSite switches to the returned value. Any other callers that ignore the result stay valid. A test should flip interior, band-boundary (bit 1 and BandRows) and edge sites and check that the returned value equals StrategyAt afterward and that the copies still agree.